`ObjectRef::clone(depth)` breaks on objects that share nodes. A node reached along several handle paths is copied once per path. The copies no longer share it the way the originals did. When levels each hold the level below more than once, the number of copies grows exponentially: 64 such levels would take 2^63 copies. Whether a shared node gets copied also depends on which path reaches it first. Clone should copy each distinct node at most once, decide by its shortest handle distance from the root, keep the original sharing, and run in time linear in the nodes it copies.

Today `clone` copies the root with `copyNode` and, when `depth` is above 1, recurses. For an `ArrayNode<ObjectRef>` it replaces each item with `item.clone(depth - 1)`. For a reflected `Node` it runs `CloneFieldsVisitor`, which replaces each defined handle field with `value->clone(depth_)`. Nothing remembers what has already been copied. If `a` and the root's list both hold `b`, two separate `b` copies come out, and the copy of `a` no longer points at the copy of `b` in the list. With stacked levels that each list the level below twice, the work doubles per level. The depth limit also counts along whichever path the recursion happens to take, so a node's fate depends on field order rather than on how near it really is.

The fix is to clone with a memo from original to copy. Adding that memo to the existing depth-first recursion is not enough. Take root → [a, b], a → b, b → c. A walk in field order meets `b` through `a` at distance 3 before it meets `b` through the list at distance 2. At depth 3 the depth-first walk would decide `b` is too far, while its true distance of 2 says it should be copied. So I traverse breadth first. Every node is then first met at its shortest distance, and it is copied then if that distance is below `depth`. Each copy is visited in turn, and every defined handle in it is checked. If the handle's target already has a copy, the handle points at that copy. If not and the next distance is still below `depth`, the target is copied and enqueued. Otherwise the handle keeps pointing at the original. Copies start out holding the originals' handles, so only copies are ever rewritten and the originals are left untouched.

For the memo I expect most clones to be small: a type and a few fields. I keep the first 16 entries in a fixed array and search it by linear scan, which needs no allocation. Past that I move to an `unordered_map` plus an overflow vector. Inside the loop I take the copy's raw pointer before the visitor runs. A `push_back` on the overflow vector may reallocate, so I must not hold references into it across a call. Deciding whether a node is an array, a reflected node or neither costs `dynamic_cast`s that walk the class's bases. Clone meets the same few classes many times, so I cache the answer per thread, keyed by the `type_info` pointer. The libraries that add node classes stay loaded, so those pointers stay valid. The handle visitor now calls a generic callback. It writes through the pointer that `accept` hands it, so a field passed out by a temporary is written back.

Edge cases: `depth <= 0` still returns the same handle, and an undefined handle returns an empty one. `depth == 1` keeps the plain single copy without setting up the traversal. If a descendant refers back to the root, it finds the root's copy in the memo. A node that cannot be copied still fails the existing check with its type key. I move that check into a small helper so both paths share it.

The header comment on `clone` has to describe the new rules: shortest path below `depth`, once per node, sharing preserved, linear time. Structural equality has the same exponential blow-up on shared nodes, so `DeepEqual` should remember pairs it has compared. That way tests that compare clones, or compare shared graphs, stay fast.

Tests should pin down the diamond case at depths 1, 2, 3, 4 and a large depth. Each should check which of the list, `a`, `b` and `c` are copies, and that the copy of `a` holds the same `b` as the list. They should also check that `clone(0)` returns the original and that the originals are unchanged. A 64-level chain with each level listing the one below twice should clone at a large depth, quickly, with each level copied once.